While a form is disabled because one of its own steps is running (for example a report preview that is printing or exporting), the user can still close it. The title-bar close button or Alt+F4 hides it, and so does Esc. The step then carries on behind a vanished window. A busy form should ignore these closes from the user but still let the running step close it.

TForm::closeEvent goes straight to FormCloseQuery and the close hooks, whether or not the form is enabled. The key preview in eventFilter passes keys to FormKeyDown whatever the form's state, so Esc can close it as well. Qt's disabling blocks mouse and keyboard input to child widgets. It does not block the window manager's close, and probably not the keys this filter previews either. So a form that disables itself during a long step can still be dismissed, or can hide the window it is covering.

I will check isEnabled() at both points. In closeEvent I ignore the event only when it is spontaneous, so a close() called from code, including from the step itself, still goes through. In the filter, a disabled form swallows the key by returning true. It still records lastPreviewed_ first, so propagated keys are still recognised. The preview form also needs its own guard around print and export. A test should check that a spontaneous close or Esc is refused while the form is disabled, and that a close() from code still works.